Parsing a large answer file is slower than it needs to be. Such a file can hold millions of records, and each one goes through an out-of-line call to the record reader that a caller in another file cannot inline. Make record-by-record parsing cheap enough for big files. The wire format must not change, nor the "Answer record cut short" error (error 17), nor the rule that `at` stays put when a record is cut short.

Right now nextAnswerRecord is defined in the .cpp together with a file-local littleAt helper. It reads the fixed header at offset at: attempt, question and mark as 16-bit values, a 64-bit date copied bit for bit with memcpy, and a 16-bit text length. It throws corruptFile("Answer record cut short") when either the fixed part or the text runs past the end of bytes. Callers in other translation units pay a function call for every record, and the compiler cannot see the loop body to optimise it. My plan is to move the whole function into the header as an inline function marked always_inline, with a detail::littleEndianAt helper that takes a pointer. The header then needs <cstring> for memcpy.

The throw is cold and carries an Error constructor, so I keep it out of line as a [[noreturn]] throwAnswerRecordCutShort in the .cpp. That keeps the inlined body small and the header free of the corruptFile machinery. The two checks keep exactly the same comparisons. at is only advanced after both checks pass, so a cut-short record still leaves at unchanged. The existing tests should still pin down the behaviour: an empty tail returns nullopt, a truncated fixed part or truncated text throws error 17 with at unchanged, and decoding of a negative int16 and of the date bits stays the same.